Starting the program with a settings path that points at a device such as /dev/zero, at a pipe with no writer, or at a huge file makes it read forever, hang, or swallow memory. Such a file should be refused promptly: defaults kept, and the refused path remembered so the user can be told which file was skipped. A missing file should still count as no file, not a refusal. Separately, the settings fuzzer found that a long device alias whose reported name contains '>' and has no display name changes meaning after one save and reload. It should read back the same.

Today readTextFile appends every chunk the reader returns until it gets zero, with no bound. For /dev/zero that never ends, and a very large file is decoded in full. I am adding a byte limit parameter that defaults to SIZE_MAX, so other callers keep their behaviour, and stopping with false as soon as the next chunk would go past it. The check is written as n > limit - bytes.size(). That cannot underflow, because bytes never grows past the limit. A file of exactly the limit is still read. readSettings passes SETTINGS_FILE_LIMIT. The header comment says only plain files are opened, so pipes and devices should fail at openRead itself. I still need to confirm that the host openRead refuses them before blocking on a FIFO open.

To tell a refusal apart from plain absence, readSettings clears settings.refusedFile first. On failure it records the path only when the path is non-empty and platform.fileKind does not report MISSING. checkExternalPrograms copies refusedFile into ExternalPrograms::refusedSettings, so whatever already reports bad external programs can name the skipped file. Doing this in readSettings, and not in every caller, keeps one place that decides.

The alias bug is in readAlias. A value with no display name still gets its reported name cut to VALUE_LIMIT and is written back as "reported > display". On the next read, the line is cut to the value limit, so the trailing " >" falls off. rfind then finds a '>' inside the name and splits it differently. Cutting the reported name to VALUE_LIMIT - 3 leaves room for the separator in both branches; the display name's room is already computed the same way.

Tests should pin down several cases. Long values with an inner '>' and no display name must format identically after a write and read. A file two bytes over the limit must be refused and named, while one exactly at the limit is read. A missing file must leave refusedFile empty. The path must reach refusedSettings. On POSIX, a FIFO and a symlink to /dev/zero must both be refused at once.